A fault point in the test helpers crashes or misbehaves when a watched database connection is destroyed before the point itself, because the point still reaches back into connections it no longer owns when it is torn down. Tests should be free to create and drop connections and fault points in either order. Once the point is gone, its connections should keep working and simply let their statements through.

Today FaultPoint::watch keeps a raw pointer to each connection in m_watched. It installs a lost handler that captures the raw TDM pointer, and a recorder that captures `this`. The destructor walks m_watched and clears both handlers. If a test lets the connection die first, that loop calls setRecorder and setLostHandler on a dangling pointer. Clearing handlers from the point's side is the wrong direction. The point cannot know whether the connection still exists, but the connection always outlives its own callbacks.

So I invert ownership. Everything the callbacks touch moves into a shared State held by the point: the counters, the sent list, the killed flag and statement, and the retry rule. Each lambda captures that shared_ptr, so the data stays alive as long as either side needs it. The destructor no longer touches connections. It only sets `armed` false, and the recorder then returns early without recording or killing. The lost handler keeps using the rule, which now lives in State, so after the point is gone the connection still follows the program's retry rule instead of having no handler at all. I accept that change.

Capturing `&connection` in the recorder is fine, because the connection owns the recorder. The accessors in the header have to read from m_state. A test should destroy a connection before its point, then destroy a point before its connection and run statements through it, checking that nothing is recorded and no session is killed.